When a FileSink can't open its file, or a write or close fails, callers only learn that ok() is false. They can't tell the user why: permission denied, no space, and so on. FileSink should keep the reason for the first failure so it can be reported. It should also stop writing once a failure has happened.

Today the FileSink constructor sets ok_ from whether fopen returned null. write sets ok_ to false when fwrite comes up short, and close does the same when fclose fails. errno is never kept, so the reason is lost. write also goes on calling fwrite after a failure, which only spends time, since the output is already broken. LineWriter already keeps an error_ string and falls back to "write failed" when errno is zero. I'll follow that: add an error_ member with an error() accessor, and route every failure through one private keep_failure helper. The helper records strerror(errno) only while ok_ is still true, so the first reason wins.

I'll clear errno before fopen, fwrite and fclose so a stale value isn't reported. A short write that leaves errno at zero gets the fallback text. write returns early once ok_ is false. The class comment and declarations in the header need updating. Tests should pin down that opening an impossible path gives ok() false with a non-empty error(), and that error() keeps the first reason rather than a later one.